Loading a large multichannel recording into scratch is slower than it should be. Today the background copy into the scratch file runs while the summary pass is reading the same frames. The two fight over memory bandwidth. The pass also reads each frame several times when there are more than a few columns. Summaries should be made with every frame read once by every core, without competition from the copy. The results must stay bit for bit the same.

At present, ScratchDataFile::CopyFrames starts the system's copy on the file's own thread. It then reads the frames on this thread for the summaries, so the two run at the same time and compete for memory bandwidth. LoadSummaries splits columns into groups of kGroupColumns = 4, and each group has its own builder. A 16-channel recording is therefore swept four times, once per group. The builder's new fold handles up to 16 columns (one 64-byte frame, one cache line) in a single sweep. So I am raising kGroupColumns to 16, which makes a group as wide as one sweep. I am also reordering CopyFrames: run the summary pass first, across all cores with progress and abort, and only then start the background fill. It still returns once the copy has started.

I am updating the comments to match. Reads that come before the fill reaches them still go to the source. Because the copy sets the file's length when it starts, a test can check that the length stays 0 whenever abort is polled during the pass. The test should then compare the summaries against a full scan and the copied bytes against the source.